Each channel's block ends with a DC blocker, a one-pole recursion in which every sample waits on the one before it. Because the channels are processed one at a time, that serial step runs alone per channel and limits throughput when there are several channels. The channels' final steps should overlap across channels, and every channel's output, peak and filter state must stay bit-identical to what it gets today.

Today processChannel does all of a channel's work in one call. It runs the tube and limiter chain, updates the oversampling history, and then runs the DC blocker, phase, limiter ceiling and peak over the buffer. The processor loops over channels and calls it for each one. The DC blocker's recursion cannot vectorise within a channel, but separate channels are independent. So I split the work at the limiter: processChannelBody does everything up to and including the limiter and leaves outputPeak at 0. finishChannels then takes several channels at once and runs their DC blockers interleaved sample by sample, up to four at a time through a templated helper. It keeps local copies of first_order_IIR so the state stays in registers, and writes each state back after flushState.

Phase, ceiling and peak become a per-sample finishSample, shared with the existing finishOutput. processChannel stays as body plus finishChannels for one channel, skipped when the band is listened to. The processor has to collect the non-listened channels, finish them together and map the peaks back to their channels. The group of four means a count that is not a multiple of four needs a remainder path. A test should run five channels with phase inverted, the limiter on and gain, over several blocks. It should compare outputs, peaks and dcBlocker.z1 exactly against processChannel run alone.